Several tests check the JSON run report by searching for hand-written fragments, each with its own escaping and newlines. They are hard to read, miss anything outside the chosen fragments, and one test scrubs the duration and project paths by hand. Every report test should compare the whole written report against an approved file, with run-specific values such as paths and timing normalised the same way throughout.

Today the SafetyTest for an interrupted build reads run.json and loops over three fragments: the interrupted status with the SIGTERM error, the archivePath with archiveRemoved true, and the export step's exitStatus and log path. The exit status there depends on `stubborn`: 128 plus SIGKILL when it is 2, otherwise SIGTERM. The ToolObjectTest for a failed build does the same with its own fragments. The modify test in CommandLineTest already uses expectApproved, but only after it zeroes durationSeconds and swaps the projects path for @PROJECTS@/ by hand. Fragment matching says nothing about fields it does not name, and each test repeats the same string plumbing.

I want one helper, expectApprovedReport, that reads the report, normalises duration and temp-directory paths against the given root, and compares the result with a golden file. It goes in golden.h so all three suites can share it. Because the SIGKILL/SIGTERM exit status differs with `stubborn`, I key the golden name on it ("interrupted-build-report-" plus the number). That means one approved file per stubborn value, not an attempt to normalise the signal away. I still need to write those approved files, plus failed-build-report.json, and check the modify-report.json output still matches once the helper does its own substitution. The golden files should capture the full structure, including the archiveRemoved and copyRemoved flags and the ipaFiles list.